The colorimetry window keeps showing values that don't belong to the position under the pointer. When the pointer moves from a spectral image to an L*a*b* image, only L*a*b* and delta E update. xy, XYZ, RGB, the spectrum strip and the diagram cross stay from the spectral image. Beside any image, nothing is cleared at all. A colour with no chromaticity leaves the previous cross in the diagram. Every field the current position does not measure should show "–", with the strip blank and no cross. Changing a setting should redisplay what is actually shown, not the last spectrum.

Today CColorimetry::SetSpectrum is the only path that fills xy, xyY, XYZ, RGB, the strip and the cross. SetLab only calls ShowLab, so the spectral rows keep whatever the last spectral image left there. Redo replays m_lastSpectrum unconditionally. After a Lab image, a metric change therefore overwrites the Lab values with the old spectrum's, which is a second way the window ends up showing another image's data. For a zero colour, SetSpectrum writes "-" into x and y but only moves the diagram point when there is a chromaticity. The stale cross stays put, and the existing test even asserts that the point did not move.

The root cause is that the object does not know what it is currently showing. I want a small state of Spectrum, Lab or Nothing, set at the end of SetSpectrum, SetLab and a new ClearValues entry point. The window can call ClearValues when the pointer leaves the images. Redo then switches on that state. For Spectrum it replays the last spectrum as a move, as it does now. For Lab it replays the stored last L*a*b* through ShowLab. For Nothing it does nothing. The alternative the code suggests is to clear m_lastSpectrum and let Redo skip an empty spectrum. That loses the Lab case, because the Lab values still need to be recomputed for a new delta E metric. Storing the last Lab and the state is simpler and explicit.

Clearing is shared. SetLab and ClearValues both need the nine spectral fields set to the no-value text, the strip set to an empty spectrum and refreshed, and the chromaticity point cleared and refreshed. ClearValues additionally blanks L, a, b and delta E. The no-value marker becomes an en dash, built with wxString::FromUTF8 so it survives any locale. The test helper Text must switch from ToStdString to utf8_string, otherwise the comparison with "–" breaks. The zero-chromaticity branch in SetSpectrum uses the same marker and calls ClearPoint instead of leaving the point.

This depends on the panels. The chromaticity panel needs HasPoint and ClearPoint and must draw no cross without a point while keeping the hull. The spectrum panel must accept an empty spectrum and draw the same blank strip as 36 zeros, and I still need to check that it does. The reference, the history, the hull and the protocol file must stay untouched by clearing. The row id only advances on picks.

Tests should pin down several behaviours. A zero pick leaves x and y at "–" and no cross, while Y, the protocol line and the reference still update. After SetLab, only L, a, b and delta E have values, every spectral field is "–", the strip is empty, there is no cross, and the reference and history are unchanged. A metric change after Lab recomputes delta E from the stored Lab and leaves X at "–". A working space change leaves R at "–". A later Move restores every row. After ClearValues, all thirteen value fields show "–". The reference, history and file line count stay, the hull of a single point is empty, and setting changes leave the fields unchanged and write no new lines. Moving again then shows values and the cross.

For drawing, I'd assert that SetSpectrum({}) renders identically to the zeros strip. After ClearPoint, the pixels where the cross was are no longer black, and the hull pixel remains. A separate in-program test across a spectral and a Lab image confirms this end to end, including a screenshot of the blank strip.